When a node's animation keeps its rotation apart and leaves a stretch along turned axes to scale, shear and rotate axis, the exported scene is inconsistent. The node's static transform values come from a plain split of its matrix, which disagrees with the channels the animation curves use, and the rotate axis is never written. The static setAttr values should match the animated split, including the rotate axis when it is not zero. Separately, channel groups that print with six decimals as their default values (for example a tiny nonzero translate) should be left out, not written as a redundant default line.

Right now `write_transform` and `write_channels` take a `Matrix43` and call `decompose` themselves, returning silently when it fails. So every static transform gets the plain scale–shear–rotate split, no matter how the animation of the same node is decomposed. The animation code now keys rotation along the node's turns and puts the turned stretch into scale, shear and rotate axis (`decompose_about` fills `rotate_axis`, and `compose` multiplies it in before `rotate`). The static values and the curves then describe the same matrix in two different ways, and the static rotate axis is dropped entirely.

I want the split chosen by whoever knows the animation. So both functions take `Channels`, and `decompose` moves out to the callers. `SceneWriter::write_node` gets channels through `transform_channels`, passing the animation only when the animation category is on and the animation is not empty. The alternative of threading the animation into `write_channels` would tie the writer to animation logic. The re-parenting pass in `NodePlacer::finish` still uses plain `decompose` and skips the setAttr lines when it returns nothing, which keeps the earlier behaviour for singular matrices. `write_node` instead falls back to default `Channels{}`. `write_channels` also emits "ra" after "sh", with 0 as its default.

The default test changes from exact float equality to `fabs(single(v) - fallback) < 5e-7`. A group whose three values six decimals would print as the default no longer produces a setAttr line. Adding zero still turns a negative zero into 0. The header comments need updating to describe `channels` instead of `local`. Tests should check three things. A non-animated node writes no "ra" line. A node whose animation turns while stretching along turned axes writes static t/r/s/sh/ra values that compose back to its local matrix and agree with the first keys. A translate of around 1e-8 writes nothing.